Opening a damaged or hostile file can leave the importer half-working or stuck. A PDF page that draws millions of paths, or forms that keep drawing each other, can keep the program busy for hours with no way to stop it. Pictures whose data ends early, even when an end marker is present, are quietly filled in with invented pixels. Folders, named pipes and devices are not refused up front. The wanted behaviour is to refuse all of these with a clear message, give up on a PDF page that renders for too long, and let the caller cancel a PDF load from another thread.

Today the header promises that read_pdf_first_page renders the first page at 300 dpi with nothing that bounds how long this takes. read_asset likewise takes only a path and an optional note. render_first_page checks the path with QFileInfo exists() and isFile(), and nothing interrupts MuPDF once it starts drawing. A page with pathological content therefore blocks the calling thread for as long as MuPDF runs, and the user has no way to stop it.

MuPDF already offers a way to stop: it checks the fz_cookie abort field between page operators. So I plan a small watchdog thread that sets cookie.abort once a deadline passes or a caller's std::atomic<bool> becomes true. The deadline is waited on with a condition variable, and the cancel flag is polled every 20 ms. A watchdog that only checks the clock during MuPDF callbacks would not work, because the rendering thread is inside MuPDF. Running the render itself on a worker thread and abandoning it would leak a thread that is still running. The cookie is unsynchronised, so I write it through std::atomic_ref. In the header I add a control struct with a time limit of 30 seconds by default and an optional cancel pointer. read_pdf_first_page takes it as a defaulted parameter, and read_asset gains a defaulted cancel pointer, so existing callers compile unchanged. The error after a timeout should state the limit in seconds, shown with one decimal place when it is not a whole second. A cancel that is already set before rendering starts should fail early with the "przerwano" message.

Other parts have to follow. import_asset passes the cancel flag through and checks for a regular file before reading anything. A shared regular-file helper replaces the exists/isFile test, so that folders, pipes and devices are refused in one place. The header comment should now list JPEG under libjpeg rather than Qt and describe what is refused: truncated data even when an end marker is present, run-length encoded bitmaps whose runs stop early, and headers that claim more pixels than the data can hold. check_pixel_count also needs an approximate megapixel figure when header sides are near 2^32, because their product overflows 64 bits.

Tests should check the exact message for an AVIF with sides near 2^32. They should also cover a JPEG cut inside its scan with the EOI marker put back, a progressive JPEG that was cut, JPEGs that claim more pixels than their data holds, short RLE4 and RLE8 bitmaps, and a GIF with short LZW data. Ideally they also cover a PDF timeout with a short limit and a cancel flag set from another thread.